Filters and sorts in record sets are case-sensitive today, but the database engine the application was written against compares and orders text without regard to case. A filter like "Name = strParam0" misses rows whose case differs from the parameter value. A sort on LastName puts every uppercase name before every lowercase one. Text comparisons with bound text parameters should match regardless of case, and sorts on text columns should order case-insensitively. Number and date parameters, non-text columns, and sort expressions that are not a plain column name should behave as they do now.

Right now `translate` turns each bound parameter name in a filter or sort into a bare '?' and records the name. `runKeyQuery` passes the user's sort text straight through the same function. SQLite's default collation compares text byte-for-byte, so a text parameter compared against a text column only matches the exact case. A sort on a text column orders by byte value. That is the whole cause.

For filters, I plan to attach `COLLATE NOCASE` to the placeholder itself, and only for parameters in a new `caseless` set, which the caller fills with its text-typed parameters. SQLite takes the collation of a comparison from an operand that carries an explicit COLLATE. Putting it on the parameter side therefore covers "Name = ?" without my having to recognise the column in free-form filter text. Two alternatives are worse. Wrapping both sides in lower() means parsing the filter to find the other operand. Declaring the columns NOCASE in the schema changes stored tables. Giving `caseless` an empty default keeps every existing two-argument call compiling and behaving as before.

Sorts have no parameter to hang the collation on, so I need to know which columns are text. A separate `caselessSort` takes a predicate over `ColumnName`. It splits the sort on commas that sit outside quotes and brackets. It peels off a trailing ASC or DESC (any case) and keeps that word's original spelling. It then adds the collation only when the remaining term is a plain column name: word characters, dots and brackets, with spaces allowed only if brackets are present. Anything else, such as "lower(LastName)", stays untouched, because I cannot tell its type and should not guess. Terms that do not get the collation keep their original text. An empty sort gives a single empty term, which is not a plain name, so the result is "". `splitColumn` and `ColumnName` must be declared before the new function in the header, and the header needs <functional>. The caller has to learn each table's text columns and match names case-insensitively. That still needs a look on its side.

Tests should pin down several things. A text parameter gets "? COLLATE NOCASE" while a numeric one stays "?". A dotted name with DESC keeps its direction after the collation, and the second term is left alone. A bracketed name with a space and lowercase "asc" is handled. A non-text column is unchanged. The empty sort and a function-call term are both unchanged.